Drawing the min/max envelope of a long recording, zoomed out so that each pixel column covers many records, is slower than it should be. Each column's query reaches down to single records at both of its edges. The per-channel extremes are interleaved, so a sweep along one channel strides through memory. The resulting many-points-per-column line is also stroked as a wide polyline. Panning and redrawing large files should stay responsive, and the picture should look the same: each column spans its true extremes, neighbouring columns connect, and line width is honoured.

Right now AppendEnvelopeLine turns each column boundary time into a record with RecordAt and asks the source for the extremes between consecutive boundaries. Those boundaries fall on arbitrary records. The pyramid can answer the middle of a range from a high level, but at both ends it has to walk down to single leaves, and it does that for every column. The other half of the cost is that the finished polygon has several points stacked on one x per column, and stroking that as a wide polyline is heavy.

For the queries, my plan is to round each boundary to a whole block of records. The block is the largest power-of-two multiple of MinMaxPyramid::kLeafRecords that is no more than an eighth of the records per column. Rounding to the nearest block moves a boundary by at most half a block, so at most a sixteenth of a column, which no pixel can show. Every column then starts and ends on a block edge, and the pyramid can answer it from a level above the leaves, reading in order. Because the pyramid now keeps one Pyramid per channel instead of interleaving entries as i * channels + c, that in-order read really is contiguous for the channel being drawn. When a column covers fewer than eight leaves' worth of records, the block is 1 and snapping leaves the record unchanged, so zoomed-in views keep exact boundaries. I work out records per column once, from the first and last boundary divided by the column count, rather than per column. That way every boundary snaps to the same grid and adjacent columns share edges exactly.

Snapping has to floor correctly for negative records, since ClampRecord allows -1 and start times can come before the file. A plain division would truncate toward zero there. A tie, where the distance from the lower edge equals half a block, rounds up. The covered <= 1 branch and its NaN handling stay as they are. Snapping only changes which records fall into which column.

For drawing, I don't want a pen stroking vertical runs. DrawEnvelope walks the points and merges all the points on one x into a column with a top, a bottom, and the rows the line enters and leaves by. Each column becomes one fillRect, widened by the pen width, with (width - 1) / 2 to the left and top so that even and odd widths sit like a pen would. Where the next column is the adjacent x, both columns stretch to the midpoint between the previous column's exit row and the next one's entry row, so their filled rects touch without a drawn segment. Where x jumps, for example when samples join across unwritten NaN records, I fall back to a real line with a pen of that width. A width below 1 is treated as 1. Callers that currently call drawPolyline on envelope polygons probably need switching over, and that still needs a look.

Tests should check several things. Snap is the identity for block 1, floors correctly for negatives, and rounds the half-block tie up. SnapBlock returns 1 below the threshold and otherwise a power-of-two multiple of the leaf size no larger than an eighth of a column. An envelope over a large synthetic file has every column's extremes match the exact ones to within the allowed boundary shift. Rendered output from DrawEnvelope covers each column's full top-to-bottom span at widths 1 and 2, and adjacent columns leave no gap between them.